The warnings for selection names that match nothing get slow when a user passes a long list of file or service names, for example a -TEST list of 100,000 names. Each name is checked against every loaded file or every service of the selected files in turn. The time grows with the list size times the model size, so a large selection on a large model can stall the report before any coverage output appears. The same warnings should come out, in the same order and with the same text, in time that stays close to linear.

Today warnUnknownFiles walks the occurrence list, and for each name it calls isLoadedFile. That function loops over model.files(), computing selectionName for every non-placeholder file, and stops at the first match. warnUnknownServices does the same through isServiceOfSelectedFile. For each name, that one re-runs isFileSelected on every file and scans each file's services. So every entry in the list pays for a full pass over the model. For the file check this also means upperAscii and internName run again per pair. The cost is the list times the model. With list sizes that the occurrence list itself is now being built to handle, that product is the bottleneck.

The answer is to invert the loops. I build the set of names once, then probe it per entry. loadedFileNames collects selectionName of every non-placeholder file into an unordered_set of NameEntry pointers. Comparing pointers is what the old code did, since names are interned, so set membership keeps the same meaning. selectedServiceNames applies the same two conditions as before: skip placeholders and files without a sourceName, and keep only files that isFileSelected accepts. It then inserts every service name. The loop over the list is unchanged, so the warnings keep their order and message text.

There are some edge cases. selectionName might return null, for instance for a file without a source name; I'm not sure of that, so I erase nullptr from the file set. List keys are real names, so the old code could never have matched a null anyway. When the list is empty I return early, so the model is not walked for nothing. That matters because these functions may run for several lists on every report. Building the set costs memory in proportion to the model, which is fine. I'll add a short comment explaining why the sets exist, so nobody turns this back into nested loops.

Tests should pin down unchanged behaviour. A loaded file name gives no warning, and an unknown one gives one warning. A service that exists only in an unselected file still warns. Placeholder files don't count as loaded. Names that appear in the list produce warnings in list order. A large list with a large model should finish in time that grows linearly.